The currency form needs proper keyboard support and proper handling of a read-only database. While entering a currency, Alt+S should save a new entry and Alt+U should update an edited one, just as clicking those buttons does, and Esc should cancel. After any of these, the list should have the focus again, so arrow keys and a second Esc still work without the mouse. When the database file is marked read-only, the form should still open and list every currency. Any save should be refused with one clear message naming the file, the entry should stay open, and the file should be left byte-for-byte unchanged.

The `press` helper in this test sends keys with `QTest::keyClick` straight to `QApplication::focusWidget()`. `open()` puts the focus in the list by calling `TDBGrid1->setFocus()`. Both are shortcuts that a user never takes. A real keystroke reaches the window first, and that is where mnemonics and shortcuts are resolved, before the focused widget sees the key. The Escape test also calls `setFocus()` on the list again before its second Esc. That call hides exactly the thing I want to know: whether the form itself hands the focus back to the list when an entry ends.

So I want `press` to send the key to `MDIForm1::instance().window()->windowHandle()` and to take modifiers, which makes Alt+S and Alt+U possible at all. In `open()` I want a mouse click into the list's viewport near its top-left corner, which puts the user on the first row. That matches how the cheque form's tests will behave too. I considered keeping the widget-level sends and checking the mnemonic by calling the button directly. That would pass even if the underline letter were wrong or a shortcut clashed. Going through the window is the honest check.

The Escape test becomes a data-driven test with a finishing key. The cases are: browsing (Esc closes the form), Esc cancelling an add, Esc cancelling an edit, Alt+S saving an add, and Alt+U updating an edit. Each entry case fills `text1[1]` to `text1[4]` with distinct text, presses the key, and then waits for Browse mode with `QTRY_COMPARE`. A mnemonic animates its button press, so the mode changes a moment later, not right away. After that the test checks three things. The first four fields are either what was shown before or the typed text, depending on whether the key cancels. No message box appeared. The focus widget is `TDBGrid1` itself, and only then does a final Esc close the form. If the form leaves the focus on a disabled button or a text box, that last step catches it.

For read-only, I copy the test database into a `QTemporaryDir` under the name the connection string expects, strip write permission, and take a SHA-256 of the bytes. Then I point `FormResources::setConnectionString` at that folder with `TempDatabase::Password`. Opening the form must show no message, the grid must have `currencyCount()` rows, and the first field must hold text. I then click Edit, change `text1[5]`, queue an Ok answer, and click Edit again to commit. The test expects exactly the message "The database \"%1\" is read-only: nothing can be saved in it." with the path. The mode should stay Editing, and Esc should return it to Browse. After `unload()` the digest must match.

The edge I care about most is that opening must not write. Switching journal mode, or any checkpoint, would change the file or fail on a read-only one. The connection layer needs to handle that, and its own tests should say so. The form presumably also needs to map the connection's read-only error to that single message and keep the entry open rather than dropping the user's typing.

Elsewhere, the form code probably needs explicit focus handling on leaving an entry, and it needs to check that the S and U mnemonics exist on those buttons. I also still need to confirm that the test fixture resets the connection string for later tests, since this test changes it globally.